The kind sampler takes a question kind and a difficulty level as plain integers, so any number compiles. A level other than 1 quietly becomes "hard", and a wrong kind number only fails at run time. Callers such as the chained-kinds generator and its cache pass the same bare integers around. I want the sampler's kind and level to be distinct named types. Mixing up or mistyping them should be caught by the compiler, and the behaviour and error messages for real kinds should stay the same.

Today `KindSampler(int kind, std::int64_t limit, int level)` stores the kind as an int. `KindTables` keeps `level` as an int commented "1 easy, 2 hard" and folds it with `level == 1 ? 1 : 2`, so a 0 or 3 silently means hard. `planOf` range-checks 1..25 and indexes `kPlans[kind - 1]`. The constructor uses `kind > 4` to decide whether `accepted` comes from `core.total()` or was counted by the sum builders. `build10` compares `t.level == 1` to choose between `tenDraw` and `halfLimitDraw`.

I'll switch the header to the project's shared kind and level vocabulary. That covers the constructor, the `kind()` and `level()` accessors, and the stored members, and the header needs the include. Guarding the ints more tightly would still leave them interchangeable with limits and with each other, so I'm not doing that. With a typed level, the normalisation in `KindTables` becomes unnecessary. `planOf` can ask whether a kind is chained and index from the first chained kind. The `kind > 4` test should instead ask whether the plan's builder is `buildSum<3>` or `buildSum<4>`, so it doesn't depend on numeric ordering. Error texts should still print the kind's number. `ChainedKinds`, its cached `Setting`, `drawMixedKind` and the recipe attempt must move to the same types. Tests should pin down a few things: a non-chained kind throws `std::invalid_argument` with the same message; kind 10 at the easy level uses the ten draw and at the hard level the half-limit draw; and `acceptedWeight` for kinds 1–4 versus the others matches the previous values.